FireState::Create accepts a height so large that the total row count (visible rows plus the extra sowing rows) no longer fits in an int. Such a fire should be refused with null, like other unusable sizes, rather than built with a row count that cannot be represented.

Create currently rejects only sizes below kMinWidth x kMinHeight and allocation failure. The cell count is computed in std::size_t, so that product does not overflow. But a height near the int maximum plus kSowingRows does not fit in an int. The rest of the class probably indexes or counts rows as int, so a grid that allocated fine would still break there. On a 64-bit build the allocation for a narrow, very tall fire might even succeed, so I can't count on the nothrow check to catch it.

I'll add an early guard that height is at most the int maximum minus kSowingRows. Writing it as a subtraction avoids computing the overflowing sum itself. I'll also update the header comment on Create to list this case. In RejectsSizesTheStepCannotHandle, a 3 x int-max case should pin this down. A width of 3 isolates height as the reason for rejection, and 3 x 2 still has to succeed.